When a data file uses the decimal comma, a value such as "1.250" in the flow or time column is probably read today as 1.25. In a file exported from a Spanish-locale spreadsheet, that point is more likely a thousands separator and the real value is 1250. The result is a silent factor-of-1000 error. I want the import to stop on such a value and ask which was meant, naming the file row and the column. Values where the point cannot be a thousands separator, and files with no decimal commas, should still load as they do now.

At present, `analizarArchivo` reads the rows, keeps them in `filas` and converts each data field to a number. A point in a file whose other values use a comma as the decimal mark is probably taken as a decimal point without comment. The trouble is that "1.250" has two reasonable readings. It could be a thousands-separated 1250 from a spreadsheet or a decimal 1.25. Either guess is wrong for some users, and both readings are plausible flow values, so nothing downstream would notice. Rejecting the value with a question is better than choosing one reading silently.

The row reader has to report which fields are ambiguous. That means a point in a file that does use a decimal comma, in a shape that could be a thousands group. In `analizarArchivo`, right after `filas = leidas.filas`, I go through those reported positions. Any field at or beyond `nColumnas` is skipped, because extra fields are ignored anyway. For the first one that counts, I build the error from `inicios[j]`, the column number and its name. The question text comes from `archivoTexto::preguntaPuntoAmbiguo`, followed by advice to write values without a thousands separator. Then I clear `filas` and return. Header rows should not be reported, because the reader's predicate only considers rows from `nFilasCabecera` on. The rule for when a point could be a thousands separator lives in the reader, and it still needs a careful look there.

The test has to pin down both sides. It should reject "1.250" in the Caudal column and "1.500" in the Tiempo column, each with the exact row and column in the message. "1.000.000" should keep its plain "is not a number" error. These should still load: "1.250" in a file with no decimal comma, which reads as 1.25, and "0.250" and "12.50", which cannot be thousands groups. A comma that was itself turned into the decimal point, as in "1,250", must not trigger the check. A point in an ignored extra field must not trigger it either. The loaded flow is compared after dividing by 24 and 3600.